The supply code does not say why a city on a hex with no controller never joins or starts a city group, or how source groups are formed when a side has no leader. Both are easy to take for bugs and "fix". Short explanatory comments are wanted, with no change in behaviour.

In BuildCityGroups, resource cities and cities outside the map are skipped. The controller is looked up only when the hex's controllerId is greater than zero, and `matches` needs a non-null controller. So a city on an unheld hex matches no side and no country, and it ends up in no group. That is deliberate, because nobody can draw supply from it. But the reason sits in a ternary and is easy to miss, so I'll state it in one line above the lookup.

SupplyCountry logs the side leader and then walks the groups. When `side` is -1, the match falls back to `controllerId == country`, so the groups hold only that country's own cities. I believe this is the leaderless case, but I still need to confirm the caller passes -1 then. I'm only adding comments, so nothing else has to change. A test could still pin both rules: an unheld-hex city forms no group, and a leaderless side draws only from its own cities.